Importing a statement currently stores every transaction row unclassified, then runs the rules over that statement's hash and writes each row a second time with its class, plus its income, expense or net-worth rows. That double write makes imports slower than needed. Each row should be written once, with its class set at first insert. The store must end up exactly as it does after save followed by apply_rules, including the counts. A rules failure should leave the statement stored unclassified. A save failure should store nothing.

Today an import is two passes. The save deletes the statement with that hash, then inserts the statement, its fields and its rows, with the class columns left empty. Next, apply_rules reads the statement's rows back, classifies them, snapshots the derived rows through derived_rows filtered by hash, and updates everything. I want one entry point in the header that does both. It takes the rule sets plus the save's arguments, hash, path, plugin and parse output, and returns the row count, the ApplyCounts, and an optional rules error. The row insert gets kind, type, category, subcategory and rule columns, filled by a row-classifier callback during save_rows. The classifier works on a view of a row that has not been stored yet, so classify needs a StoredTxView overload and rule_tx takes a StoredTxView.

The derived-row side still has to match the old behaviour. Ids are looked up once per statement, so the hash filter comes out of derived_rows. counted_months gets a transparent comparator so it can be looked up by string_view without building a string. The edge cases are where the two paths could differ. A re-save of the same hash can find net-worth rows still present, including ones with goals set by hand, and net-worth rows whose transactions have gone must be handled the same way. There are also cent rounding, shifted months and balance rows with no value. If the derived write fails, the statement must stay stored unclassified, the way a failed write-back leaves it. The test should run the same steps on two stores, one classified at save and one with save then apply, and compare full dumps and the counts.